The tessera server handles its command line by hand, unlike the project's other tools, which share one command-line convention. Its option list is typed into the usage text, and help, version and errors follow their own rules. It should take --regserver, --unregserver, --help and --version the way the other tools take options, with help text laid out the same way. Output that people or scripts depend on should not change: the version string and the "registered:"/"unregistered:" lines. Giving more than one action should still be refused as a usage error.

Today main checks argc directly. More than one argument prints kUsage to standard error and returns 2. A single argument is compared with strcmp against --help or -h, which print kUsage to standard output, and against --version, --regserver and --unregserver. Anything else prints "tessera: unknown option" followed by the usage and returns 2. The register and unregister branches are nearly the same code: call the registration function, report the reason on failure with exit 1, and otherwise print the service file path. kUsage carries a hand-aligned table of all four options. The other tools in the project are moving to kcommon/cli.h and its kcli::Program description, so tessera is the one that looks and behaves differently.

I'll describe the program as a kcli::Program with a name, the usage paragraph, the two registration options with their help strings, a separate notes paragraph, and the version string. That means splitting kUsage: the summary stays as usage, the paragraph about what happens without an option becomes kNotes, and the option table goes away so the help comes from the option entries. I'm assuming kcli supplies --help and --version itself, since those entries disappear here. Whether -h is still accepted the way it is now needs a look at kcli. The version text has to stay exactly "tessera 1.00 (type library " plus contract::kVersion plus ")".

One option is to run registration straight from the option handlers. I won't do that. kcli::parse returns an optional exit code for help, version and usage errors, and I'd rather have parsing finish before anything touches the file system. So each handler only records an Action and counts it. After parsing, main refuses with "give one option at most" if more than one action was given, and otherwise hands a non-serve action to a small registration(Action) helper. That helper also merges the two duplicated branches: one code path that picks "register"/"unregister" and "registered"/"unregistered" by the action, so the messages stay the same as today.

The handler factory needs care. choose captures action and actions by reference, and those are locals in main that outlive the Program, so that's fine. The Action argument, though, must be copied into the inner lambda, because choose's own parameter ends when choose returns. The count also covers a repeated flag such as --regserver given twice, which the argc check refuses today. The replacement refuses it through the counter, not by the number of arguments. Arguments with no option at all, and unknown options, are now handled by kcli. Its wording probably differs from the old "unknown option" line, and the exit status there is probably 2 to match what the other tools use.

<cstring> goes, because strcmp is no longer used. <string> comes in for the handler signature and for building the version string. The server path after parsing (settings, log, bus name) stays the same.

Tests should check several things. --version prints the same string as before. --help lists both registration options with their help and the notes paragraph. --regserver --unregserver, and the same flag twice, are refused with the usage exit status and write nothing. An unknown option is refused. --regserver and --unregserver print the "registered:"/"unregistered:" line with the user service file path and exit 0. A failure to register or unregister reports the reason on standard error and exits 1.